The end-to-end fixture installs Zelmora into a plain folder named "install". That hides any place where a path gets handed to a shell or split on spaces. I want the tests to run from an install folder whose name contains spaces, quotes, a command substitution and an ampersand. Any code that lets a path reach a shell then fails visibly, including under the wget wrapper, and argv can be inspected.

Right now SetUp builds fInstall as fRoot plus "/install" and creates its folders from a list of literal suffixes appended to fRoot. Every path the program sees is therefore harmless. If some code builds a command string and runs it through a shell, the tests still pass, because nothing in the path needs quoting. I want fInstall to be a name a shell would mangle: spaces, single quotes, "$(kein)" and a trailing "&". I keep fFolder, fConfig, fRuntime and fBin derived as before. Since fInstall no longer ends in "/install", the mkdir loop cannot keep using literal suffixes. It iterates over the real std::string paths instead, and the assertion streams the failing folder so a mkdir error says which one broke. fRuntime still gets its own 0700 mkdir.

The wrapped wget already passes through ZELMORA_REAL_WGET and ZELMORA_WGET_LOG in kVariables. I add ZELMORA_ARGV_LOG there too, so a log of the exact argv can reach the child environment and tests can check that arguments arrive whole rather than re-split. Tests should then pin down that nothing escapes the install tree. For example, the unsafe-tags test can assert that fRoot + "/escape" never appears, alongside the existing check that fInstall holds only "zelmora" and "Employee". Anything that derived the install path from the literal "install" probably needs a look.